The benchmark scene queues every draw (ground, shadows, bodies, HUD) and hands it all over only when the scene ends, so the GPU or the software rasteriser sits idle while the CPU builds meshes. I want an opt-in benchmark mode, enabled by setting KF_BENCH_SUBMIT in the environment, that pushes the ground work out before mesh building. That way I can measure whether the overlap helps.

Right now the Renderer only flushes its batch in endScene. In the benchmark's onRender, everything drawn before the timed bodies loop, meaning the ground and the per-figure shadow quads, waits in batch_ until the end. Nothing overlaps with the mesh work measured by meshMs. I'm adding a public Renderer method that flushes batch_ with the current state_ and then calls glFlush. The glFlush matters: flushing the batch alone only issues GL calls, and glFlush is what actually starts the driver, or the software rasteriser's threads, on them. I'm not just calling endScene mid-frame, because its meaning is "scene done". A separate name keeps that meaning clear, and it is still safe to call more than once.

In the bench, the submit call goes after the shadows and before the phase timer starts, so meshMs stays comparable to today's numbers. It is gated on KF_BENCH_SUBMIT, which is read once when the member is initialised. The default stays unchanged. One edge case is a submit with an empty batch; that probably has to be a harmless no-op, and I still need to check it. A test should pin down two things: draw output is the same with and without the env var, and endScene still flushes whatever is drawn after the submit.